The print report decides whether to show the upper chart band by reading a screen tag from the main window's state object. That ties the report to window-level state. The report should only need the shown waveform's state, and the caller should say directly whether the window currently shows its upper chart.

Today `PrintAction::fill` takes a `store::MainState` through `ReportSources`. It sets `GroupHeaderBand2->height` to `UpperBandShown` when `state.screenTag == 0` and to `UpperBandHidden` otherwise. Everything else it reads from that state is per-waveform data, such as `typeIndex` and the readout values that `ReadoutLines::values` consumes. The screen tag is the one window concern in it. Since the state is being narrowed to a waveform-only `store::ViewState`, the report has to get the upper-chart visibility from somewhere else. Other consumers such as `ScaleRange`, `CompareLibrary`, `TDataModule1` and `TraceControls` also move to `ViewState`.

I'd rather have the caller pass a plain boolean than have the report reach into a window-state object. The report only needs a yes/no, and the window knows its "Screen" toggle. So `ReportSources` gets a bool defaulting to true, and the `fill` overload that takes the data module and `btPrintClick` take it explicitly. `ReadoutLines` and the print test fixture switch to `ViewState`. The fixture gains an `upperChartShown` member set to true and passes it into `ReportSources`. Tests should pin down that true yields `UpperBandShown` and false yields `UpperBandHidden`.